The VST3 host has no way to pass a content scale factor to a plugin's editor. Views that support IPlugViewContentScaleSupport are never told the scale, so a HiDPI host or a user who asks for a zoom gets the editor at its unscaled size. A view that asks the frame to resize itself also gets nowhere with the host's command. I want to be able to set the editor's scale, both before the editor opens and while it is open. The size reported for the editor, the opened view and its resize requests should all reflect that scale, so the real window can follow.

Today editorRect creates a throwaway "editor" view from the controller and returns its getSize straight away. openEditor creates the view, sets the frame and attaches it. Neither path asks the view for IPlugViewContentScaleSupport, so a plugin that scales its panel cannot learn the host's factor. State keeps sampleRate, maxFrames and the active flag, but it has nothing for a scale. The frame State owns also has no way to hand a view's resize request on to whoever manages the window.

I'll keep an optional scale in State. A single helper queries the view for the scale interface and calls setContentScaleFactor with the value cast to float. It does nothing when no scale has been set or the view does not support the interface. A plain default of 1.0 would be wrong here: it would override the plugin's own guess from the desktop in the common case where no scale is given. Keeping it optional means hosts that say nothing behave exactly as before.

A new setEditorScale stores the factor under controllerMutex and applies it to the open view at once, if there is one. editorRect applies the scale to its probe view before asking for the size, so the answer matches what the opened view will be. openEditor applies it after setFrame and then asks for the size once before attached, which is the order real hosts follow. The reason for that extra ask is so a view settles its size from the scale before attaching. It then opens at that size instead of calling resizeView on the frame during attach.

The harder part is the resize path. In the constructor I'll give the frame a resizer that calls resizeEditorWindow. That lets a view's resizeView reach whatever the command uses to size the real window. That callback runs on the thread already inside a controller call (setContentScaleFactor or attached) holding controllerMutex, and the resizer may call editorRect or another size query that locks again. A plain std::mutex would deadlock there. So controllerMutex becomes a recursive_mutex, and the comment should explain why. Making the resizer defer its work is the other option, but it would leave the window at the wrong size until some later idle, which is worse. Processing still never takes this lock, so the audio path is unaffected.

Other pieces need to follow. The frame type needs setResizer, and the class needs resizeEditorWindow and a public setEditorScale; I still need to check their declarations and how the command line passes a scale in. The test plugin's view has to gain scale support and really resize: canResize returns true, onSize and checkSizeConstraint respect the panel's zoom steps, and setContentScaleFactor replaces the desktop factor. The editor test's frame moves into the test helpers, and the shared component handler there gains IComponentHandler2, so the editor tests can reuse them.

Tests should check that a view told a scale before opening reports the scaled size from editorRect. They should check that setting the scale on an open editor produces exactly one resize request on the frame, which reaches the window at the new size without deadlock. Sending the same factor again should cause no second resize. A view without scale support should open exactly as it did before. The zoom chosen from the panel's own menu should come back with the controller's state.